The file-replacement tests copy the same four-line stub into two places: the one that makes creating a temporary file fail with EACCES. They need it because a read-only folder never refuses root. Each copy has to be read to see what it simulates, and the explanation of why the fake is needed sits only in one test's comment. I want the refusal written once, under a name that says what it stands for, so each test reads as its scenario.

Two tests set settings::TestSeamFileCalls().createNew to a lambda that sets errno to EACCES and returns -1. These are WritesInPlaceWhereNoTemporaryFileCanBeMade and WriteInPlaceThatFailsIsReported. The first test's comment explains that root is never refused, which is why the test forces the failure. The second test has no such note. That reasoning belongs to the fake, not to any one test, so it should sit where the fake is defined.

I'll add a static helper to the FileReplacementTest fixture, beside Status and Save, that installs the refusal. Its comment will carry the explanation about the read-only folder and root. The first test's comment then shrinks to the scenario itself: no temporary file can be made, so the file is written in place and its old tail is cut. I'm keeping this helper separate from the settings-file tests' helper. That one also refuses open with O_CREAT, because a backup file gets created there. Here only createNew matters, and refusing more could change which path the code under test takes.

Behaviour must not change. The helper installs exactly the same lambda. Each test still calls it before Save, and in the second test before its own write fake that returns ENOSPC, so the order of seam setup stays the same. The existing assertions already pin things down. The contents become "new\r\n" and the inode stays the same, which shows the write happened in place. A failing write in place is reported. No new test is needed; both tests should pass unchanged.